The graph inspector's object section for calendars, photos and text is only a header with nothing under it. The inspectors for those object types have no place in the panel. The panel also does not fill the scroll area showing it, and it keeps a stale size when the window or the scroll bars change. I want each type's inspector shown under that header, collapsible, and resized when its content changes height. Committing a value should leave crop and text-edit mode. The stroke-style pictures and colour wells should line up with the narrower value rows.

Today `KXGraphViewController` builds the object header `m_btObject` as a direct child of the panel. It places `m_objectView` under it as an empty widget of zero height. `updateContentView` shows both only for calendar, photo and text graphs, and counts only the header's height. The comment even says the per-type inspectors will be hosted "once they exist". The panel then sets its minimum size and grows with `resize(std::max(...))`, so it never shrinks. It has no size hint, and it ignores the scroll area around it. As a result, the panel keeps whatever height it last reached, and it neither fills nor follows the viewport.

I will let callers hand the controller one `KXObjectInspector` per graph type and keep them in a map keyed by type. I will refuse types that have no object section; the existing three-way type test becomes a small helper so the two checks agree. Each inspector's view is reparented into `m_objectView` and hidden. To make the section self-contained, I will move the header button inside `m_objectView` at a fixed place. The section then moves as one block. In `updateContentView` only the current type's view is placed under the header and shown, and only while the header is checked. Every other view is hidden, but I touch a view only if `isViewLoaded()` says it already exists, so laying out the panel does not create views for unused types. An expanded section's height is the view's height plus a fixed extra relative to the header, since the view reaches a little past the section's bottom edge.

Hosted views change height on their own, for example when a sub-panel opens. A notification fits better than a direct back-pointer. The inspector posts `KXNeedToUpdateContentView` with itself as sender, and the controller re-lays out only if the sender is one of its own inspectors, so several panels can coexist. The observer token goes into `m_observers`. In the destructor I drop the observers first, then clear the inspectors, so each one deletes its view while `m_objectView` is still alive. Otherwise Qt would delete the views with their parent and the inspectors would be left holding dangling pointers.

Graph updates must reach the inspectors too. With no graph, every inspector gets nullptr. With a graph, only the matching type gets it and the rest get nullptr, so none keeps editing a deselected object. An inspector installed after a graph is already shown gets the same treatment at once.

For sizing I will record the content height and return it from `sizeHint`. I will resize the panel to the larger of that height and the enclosing `QScrollArea` viewport's height, so the sections stay at the top. This needs the panel to relayout when the window or the viewport resizes. The viewport also changes size when scroll bars come and go. I will install an event filter on both in `showEvent`, tracked with `QPointer`, swapping filters if either one changes and skipping the window if the panel is its own window. The window's layout sizes the scroll area only after the filter sees the resize, so the filter queues `updateContentView` instead of calling it directly.

Smaller changes come along. The stroke colour well and shadow colour well move to `kValueRowControlX` to match the shared value rows. The stroke-style combo gets a wide, low icon size for the line pictures. `valueEntered` also posts `KXExitObjectMode`, which the main window probably maps to leaving crop and draw modes. Tests should check the following: an installed photo inspector's view appears under the header only for a photo graph and only while expanded; the section height follows the view after the notification; other types' views stay hidden; inspectors get nullptr when their type isn't shown; the panel is at least as tall as the viewport; and committing a value posts the exit notification.